A recordset opened with batch-optimistic locking keeps its rows readable after its connection is closed. Edits made then are kept, but a batch update does not report that the connection is gone. It should fail with the usual "connection closed" run-time error, reported from Recordset, and leave the pending edits in place so callers can tell what went wrong.

Today Connection::requireOpen builds the ErrorConnectionClosed RuntimeError inline, with source "Connection". Recordset::Open builds its own copy of the same error and message, with source "Recordset". The recordset's write path (writeRow, writeAllAtomically) never checks that the connection is still open before it sends statements or calls BeginTrans. So writing after Close gives whatever the closed connection happens to do, not the documented error. Rather than write the message a third time, I'll make one static factory, Connection::ClosedError(source), in the header, which then has to include RuntimeError.h. requireOpen, Open and a new Impl::requireConnection will all use it.

In writeRow the check goes after the pendingWrite early return, so rows with nothing pending still succeed. In writeAllAtomically it goes before any transaction work. A test should close the connection, read a value, edit a field, and then expect UpdateBatch to fail with ErrorConnectionClosed while PendingCount stays at 1.